Number grids whose digits are printed inside the bubbles, with no labels to their left, always keep the printed order. When such a grid runs 0 to 9 from the top, digit order is wrong unless "0" sits at the bottom. The orientation should be detected from the glyphs inside the bubbles, so student or course numbers read correctly.

Today the orientation rule for a grid's rows only looks at labels to the left of its first two rows. Two runs of dark pixels along the middle row of the label's box reads as a "0", one run as a "1". When neither row has such a label, the grid keeps its printed order. Sheets that print the digits inside the bubbles therefore come out upside down whenever 0 is on top. I want to look inside the bubbles too. A glyph counts when its box centre lies within a quarter of the bubble's width and height of the bubble centre, it is 0.3 to 0.9 of the bubble height tall, and it is at most 0.9 of the bubble width wide. The existing 0/1 stroke test is then reused on it.

One column is fragile, because a filled-in bubble hides its glyph. So I vote across the grid's columns, stepping from the first bubble by whole column pitches. Only columns where both rows hold a glyph get a vote, and 0 goes on top only when "0 over 1" wins outright. That means GridRows needs to carry the column count, defaulting to 1. Callers filling it probably need updating, and the stacked digits-inside test should pin the result down.